The stall probe's worst event-loop gap is dominated by the window's first show. That hides real stalls later in the run and makes benchmark comparisons noisy. I want the report to also give a worst gap that leaves out the start-up period, so that steady-state responsiveness can be judged on its own.

Today StallProbe::Tick keeps one m_worst, the largest gap between consecutive ticks since the first tick, and records when it ended in m_worstAt. The first show of the main window blocks the loop for a long time, so that figure mostly measures start-up. Also, main creates the probe before InitInstance, so the init work itself counts toward its run. I keep m_worst as it is and add a second maximum in a new field. A gap counts toward it only when the previous tick, m_last, is at least a fixed settle period past m_first. That way a gap that begins inside the window is excluded even if it ends after it. The report gains a "settled_worst_ms" line, and the header comment is updated to describe it.

I also move the probe's creation into main, after InitInstance succeeds and the idle timer starts. It is created just before Run, so its clock starts with the main loop, and its scope ends with that block instead of needing an explicit reset. The existing blocked-loop test stalls early in the run. It should now check that the settled figure stays 0 while worst_ms still catches the stall.